Mapping the transfer buffer is broken in two ways. When the driver refuses a mapping or runs out of pages, it answers with a positive status (2 or 5), and the kernel hands any such value back to the agent as the mapping's address instead of failing the call. Worse, mmap waits for the backup semaphore while the kernel holds mmap_sem for writing. A command that holds that semaphore and faults on the agent's memory then waits on mmap_sem, so both hang for ever. Refusals should fail with proper errno values, and a mapping should never wait for a running command.

Today velMMAP checks the file and the requested flags, then takes bSem with down() and calls mapArea. mapArea refuses unless the backup state is past 0 and 1 and vm_pgoff is zero. It then picks an area through maxBVMAs and checks the page count against maxVMPages. Finally it allocates one page at a time, leaving the area unpublished with vma NULL. Refusals return 2 and a failed allocation returns 5. Those are not errors to the kernel: a non-negative return from an mmap handler counts as success, so the agent's mmap "succeeds" with a nonsense result. That part is a matter of returning -EINVAL, -ENOMEM and, for a file without a backup, -ENODEV.

The hang is the real problem. The kernel calls the handler with mmap_sem held for writing. A command that holds bSem can touch user memory, fault, and need mmap_sem for reading. Each side then waits on the other. The only cure is for the mmap path to stop waiting on bSem entirely. down_trylock would avoid the wait but would refuse mappings for no reason whenever a command happens to run. Dropping bSem just around the allocation still leaves a wait. So I drop it completely and find what bSem was protecting.

bSem was protecting two things. The first is the choice of a free area: without it, two concurrent mmaps could both find the same area with vma NULL and both fill it. I close that with a reservation. Under vmaLock I take the free area and mark it with a sentinel VMA_RESERVED before allocating anything. areaMapped must treat the sentinel like NULL and VMA_CLOSED, so faults and fills never see a reserved area as mapped. freeArea should no longer hand the area out, since its vma is no longer NULL. Fills look areas up by their mapping, so they cannot meet a half-built area. The file's release cannot run meanwhile either, because the mapping holds the file open. On allocation failure I free the pages first and only then clear vma under the lock, so no other mmap can take the area while its pages are still being torn down.

The second thing is the unlocked read of the state and maxVMPages. The start path stores maxVMPages, issues wmb(), and only then moves the state on. The reader has to pair with that: read the state, then smp_rmb(), then read maxVMPages through ACCESS_ONCE. The store in buildBackup should also go through ACCESS_ONCE so neither access is torn or cached. I also move the reservation after every cheap check, so refusals never have to undo a reservation. After this, maxBVMAs may have no callers left here; that still needs a look.

The refusal conditions themselves stay the same: read-only private views only, pgoff zero, page count from 1 up to maxVMPages, and no mapping before the backup starts. The return values change, so every test expecting 2 or 5 has to expect the errno instead. That covers the kunit refusal cases and the page-shortage case, which I will rename since it no longer "gives 5". It also covers the user-space transfer-buffer tests, which compare the failed call's errno.

The key new test holds bSem as a running command would and maps from another thread. It checks that the mapping finishes and that no waiter ever appears on the semaphore's wait list. The page-shortage test should still show that no pages stay allocated and that the area can be reserved again afterwards.